The unattended closing tests assume `--auto` acts whenever it is run. Unattended runs are probably now tied to an evening hour, so these tests would pass or fail depending on the time of day. They should give the same result at any hour.

The test `AutoDoesNotCopyADayClosedByTheStartThatGeneratedTheFi…` runs the program with `--auto --log -` and stdin from /dev/null. It expects exit status 0, the "já feito às" message, and the `estoque` rows left as they were. The crash test's `Retry::Unattended` case also runs a bare `--auto` and expects exit 0. If the unattended mode now only goes ahead from some evening time onward, a morning run probably takes another path and prints something else. The assertions would then depend on the clock, not on the behaviour under test.

Faking the system clock or skipping the test by hour would each be worse than passing `--evening 00:00`. That value sets the threshold at the start of the day, so every moment qualifies. I still need to check that the comparison is "at or after" and not strictly "after", or a run exactly at midnight could misbehave. The crash test's unattended retry needs the same option. The test should keep pinning exit 0, the "já feito às" output and unchanged `Controle`/`codigofilial` rows.